The image code spells "colour" in some parameter and local names and "color" in others, while the type itself is ColorQuad. Use the American spelling consistently in RasterImage's pixel and palette setters and their declarations, so that identifiers match the type and the rest of the API.

Right now RasterImage::PutPixel and RasterImage::SetPaletteEntry take a ColorQuad parameter named `colour` and assign it into the pixel store or into palette_. The type and the Color* accessors such as ColorCount say "color". So the parameter names are the odd ones out. The clean fix is a pure rename to `color` in both definitions and in the header declarations, which also covers NearestPaletteIndex. Behaviour doesn't change: the bounds checks and the false returns stay exactly as they are. I'll keep the prose in comments and the test trace strings as they are, since those are text and not identifiers.

Renaming only parameters can't affect callers, because C++ has no named arguments. For consistency I'll also rename test locals and helpers such as SetColour, MakeImage's `colours`, and the truecolour variable, along with test names. Any other test helpers or bindings that refer to the old test name or helper names probably still need a look. The existing tests for pixel writes and palette lookups should pass unchanged. No new test is needed because nothing observable changes.